The bells of s4_8 and the plates of s4_4 open half a second after their zone is used. If the player takes a way or otherwise leaves the scene during that wait, the puzzle still opens over the new scene, and play goes on underneath it. A puzzle armed in a scene should open only in that scene. Moving within the same scene should keep it armed.

Today ShowScene clears only Puzzle2StartAt when the target index differs from CurrentScene, so only the panel's grid is tied to its scene. The transition code does the same through its own DisarmPanelPuzzle helper, which it calls in Take and RunScripted. Puzzle3StartAt and BellsStartAt are never cleared on a scene change, so a pending plates or bells start still falls due after the move and opens over the wrong scene.

I'll add one TGame method that clears all three pending starts. ShowScene will call it for a real change of scene, and both transition paths will call it in place of the local helper. That way the list of scene-bound puzzles lives in one place and can't drift apart again. Showing the same scene must leave them armed, as it already does for the grid. A test should cover each of the three ticks under three cases: a way taken through MouseDownOnPerehod, a different scene shown, and the same scene shown. The tick should stay set only in the last case.